When someone imports a large word list into a fresh deck with no daily new-card limit set, every card arrives as new at once, which can swamp the first study session. Import should offer to set a sensible daily new-card limit right there, before the cards land.

Today DeckExchange::Import runs the preview dialog. If it is accepted, it reads AppendToDeck and hands the cards to take_, and the study settings are never touched. The limit lives in the study settings that TForm1 reaches through progress_, so the exchange code cannot reach it directly. I give DeckExchange two optional callbacks, one to read the current limit and one to set it. TForm1 wires them to StudySettings and ApplyStudySettings. Import makes the offer only when both callbacks are present, so tests and other callers that leave them empty see no change.

The order matters. I set the limit before take_ runs, because the new deck's first pass probably reads the limit as the cards arrive. A chosen value of 0 means leave the settings alone. The dialog decides visibility: it shows the offer only when no limit is set and the file brings more than kLimitOfferCards cards. ChosenNewCardLimit ignores a hidden checkbox. Tests should check that a large import with the box ticked calls the setter before take_, that a small file or an existing limit never calls it, and that with no callbacks the behaviour stays as before.